The line and circle trimming tools are missing: join, cut, erase, partial delete, extend and attach. Before they can go in, the shared tool layer lacks three things they depend on. First, a temporary guide-pen line that marks a picked cutting or boundary edge while the user selects. Second, a way to know that a selection ended because another tool button or menu command is waiting, so no keypress is lost. Third, a local redraw after elements are erased or moved, so crossing elements are not left with gaps or overpainted pixels.

The shared tool helpers today cover cursor handling, highlighting and direction prompts such as tool_ask_direction. Nothing in them handles what happens to neighbouring elements when a tool erases or moves something. Erasing with DRAW_ERASE leaves holes in every element that crosses the erased one. Drawing an element in its new place paints over the crossing pixels of elements that should lie on top. The trim tools (line join, cut, erase, dpart, extend, attach and the circle variants, wired into the button rows as b_line_join and the rest) do exactly this all the time, so they need a shared helper for it.

For the repair I collect a padded plan box for each touched element. The padding is four pixels converted through view_px_to_len_x, to cover pen width. At the end I query the element grid once over the union of the boxes, using elem_grid_query with snap_index_threshold clamped to zero or more. From the result I keep the elements whose own plan box overlaps one of the individual boxes. Testing against each box rather than the union avoids redrawing much of the drawing when two edits are far apart. I skip fillings, because redrawn they would cover what lies on them, and I skip hidden layers. Then I stable-partition so elements on other layers come first and cur_layer elements are drawn last. That follows the rule that other layers lie under the current one while keeping grid order within each group. A full redraw would also be correct, but it costs too much per click.

The guide line is an RAII object. Its constructor creates a PEN_GUIDE line of type 0 on cur_layer, takes elem_list_tail and draws it. Its destructor clears the mark, erases the line, and unlinks and destroys only that element. I avoid purging by mark because that would take any other marked element along with it. The destructor then redraws the source element, which the erase has gapped, and runs a repair over the guide's box. Because the line is never part of an undo step, callers must clear its mark before they record one. The header comment says so.

tool_command_waits reports true when the command buffer holds a pending command other than "p_nop". Escape leaves nothing pending, so it returns false. A tool then ends instead of asking again, and the waiting command still runs.

Tests should pin these down. After a guide line is destroyed, the element list is exactly as it was before, including other marked elements. Repair redraws only elements that intersect a box, never fillings or hidden layers, and draws cur_layer last. tool_command_waits is false for p_nop and for an empty buffer.